Re-reading a script file, or standard input, from the command-line entry point always starts from nothing, even when the same file was just read and most of it has not changed. The entry point should be able to take the earlier read of the same input and reuse whatever is unchanged. Callers that have no earlier read must keep working exactly as they do now.

Today LeeEntrada takes only the file name. For "-" it gathers standard input in 64 KB blocks, rejects anything over the 64 MB cap with a runtime_error, and hands the text to LeeEscena as a TFuenteEscena::Texto. For a named file it first opens it with TFicheroQOR so that an unreadable file raises runtime_error with the system's reason, and then calls LeeEscena on TFuenteEscena::Fichero. Neither path can pass along a previous read, so a caller that re-reads in a loop does all the work again. I'm assuming LeeEscena already accepts an optional previous read, since both branches need to call it with one; that still needs confirming.

I'll add a pointer to the previous TLecturaEscena and pass it straight through on both branches. I'm using a pointer rather than a reference so that "no previous read" can simply be nullptr. In the header it defaults to nullptr, so existing callers compile and behave as before. The size check and the unreadable-file error stay ahead of any reuse. Tests should check that a nullptr previous read gives the same result as today, that re-reading an unchanged file with a previous read gives an equivalent scene, and that standard input passes the previous read through as well.